When the header is owner-drawn, its drawing handlers (the query for which elements to draw and the advanced background draw) can delete or reorder columns while the header is still being painted. The paint loop keeps walking the original position list, so it can read a column that no longer exists or use an index that is now wrong. Header painting should instead survive such handlers: it should skip columns that were taken away, follow columns that moved, and not crash.

Right now PaintHeader walks FPositionToIndex directly and calls Items(index) for each entry. Then, for owner-drawn headers, it calls DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. If a handler removes a column, both FPositionToIndex and the index of every later column change under the loop. Items(index) can then point past the end or at a different column, and the later work on that column, including the GetLastVisibleColumn comparison on following iterations, uses stale data.

My fix is to snapshot the position order first, as pairs of column pointer and index. Before each use I check that the column still stands. If Items(index) is still the same pointer, nothing has changed. If not, I ask Contains(column). A column that is gone gets skipped. A column that is still present gets its index refreshed from column->Index(), which covers the case where columns before it were deleted. I repeat this check after each handler call, not only at the top of the loop, because the handlers are exactly where the change happens. Copying the vector alone would not be enough, since the indices inside it go stale.

The same hazard reaches the callers. PrepareDrag has to fetch the dragged column before painting, then drop the drag or re-index it afterwards. The splitter hit-test, the row renderer and AdjustCellRectangle need similar guards. Tests should use an owner-drawn header whose handlers delete a column during a splitter drag or a column drag, and then check that nothing is read after it is freed.